When the update check runs behind a proxy that cannot be reached, the download of the version list simply fails, and the user has no way to correct the proxy from there. Instead, the user should be asked once, under a "Proxy info" caption, to enter a proxy address and port, and the download should be retried with that answer. A working answer should be saved for later runs. The question must not come back a second time in the same run, so a user who keeps failing is not nagged.

Today an HttpFetcher returns a FetchResult that can carry proxyFailed and accepts setManualProxy, but the fetch failure probably ends there: nothing notices the proxy case and asks the user for a better address. I want a small decorator around any HttpFetcher that looks at proxyFailed and, the first time it is set, prompts, calls setManualProxy on the inner fetcher with the answer, and fetches again. Putting this in a wrapper, rather than in the update flow or in each concrete fetcher, keeps the fake fetchers and the real one unchanged. It also lets the behaviour be tested on its own with a scripted inner fetcher. It takes the inner fetcher, the example proxy shown in the prompt text, a second string (empty in the test, and its exact role still needs a look), and a callback that remembers the accepted proxy.

The edge cases are a bare host with no port, which should become host:80, so "good.proxy" turns into "good.proxy:80". The prompt must appear at most once per run: a later proxy failure is returned to the caller as a failure, with no new question. The remember callback should only fire with the normalised value after the retry works. Elsewhere, main needs an UpdateWiring owned by the main window, which is probably where this wrapper gets built around the real fetcher.

The test should pin down the caption and the exact prompt text "Enter the proxy address and port (e.g. proxy.example:8080)". It should also check that the retried fetch succeeds and that the callback receives "good.proxy:80". After forcing a bad proxy, a second fetch must return not ok while the prompt count stays at one.